Photo thumbnails ignore the Exif orientation stored in JPEG files. A picture taken with the camera turned sideways gets a thumbnail lying on its side, with width and height swapped from what the viewer expects. Thumbnails should show photos the way they were meant to be seen: rotated when the orientation says so, and with the right dimensions for the requested box.

The photo thumbnail path probably decodes the JPEG pixels exactly as stored and scales them into the requested size. It never looks at the Exif orientation tag, so a portrait shot stored as landscape pixels with orientation 6 comes back as a landscape thumbnail. I'm inclined to have the image reader apply the orientation itself, most likely by turning on Qt's automatic transform, before the size is worked out. The order matters. If scaling happens first and rotation afterwards, the KeepAspectRatio fit is computed on the wrong axes. Parsing Exif by hand and rotating the QImage myself would duplicate what the reader already knows how to do, and it would mean handling all eight orientation values. I still need to check whether other thumbnail paths share this reader setup.

For the test I don't want another binary fixture. The existing photo.jpg is the 640×480 one from the neighbouring cases, and I'll splice a minimal big-endian Exif APP1 segment right after the SOI marker. It holds a single IFD entry for the orientation tag, and I write each result to its own file under m_dir. Asking for 160×160 with KeepAspectRatio should give 160×120 when upright, 120×160 for orientation 6, and 160×120 for orientation 3, since a half turn keeps the dimensions. Orientation 2 is only a mirror, so it must not swap width and height either. That case guards against a fix that treats every non-1 value as a quarter turn.